Every sounding slot keeps a per-note control counter, and each render step tests it and bumps it slot by slot just to see whether that slot is at its control tick. The control-rate timing should stay exactly as it is: the note's first sample and every 16th after it. That per-slot bookkeeping should go, so that finding the slots due for control work costs almost nothing per sample.

Today renderSlotControls increments slotNotes[slot].controlCounter on every render and runs updateEasyControls and updateSlotModulators when the masked count is zero. updateSynthSlotLfos and updateSampleSlotLfos read the same counter to decide when to refresh LFO rates. The counter is reset both in prepareTrigger and in triggerSampleSlot. A sounding slot renders once per step of lfoTick, so a slot's ticks always fall at one residue of lfoTick modulo kSlotControlMask + 1. That means I can keep one bitmask of slots per residue and look up the current residue's mask once per step, instead of counting per slot. At a note, restartSlotControlTicks clears the slot from every residue and puts it in the residue of lfoTick + 1. This matches the current first tick only if lfoTick advances between prepareTrigger and the first render, and I still need to check that ordering.

Each caller takes the mask once: the synth and sample LFO loops intersect it with sounding, and renderActiveDrumSlots and renderActiveSampleSlots pass it into renderSlotControls. Once this is done, controlCounter and its reset in triggerSampleSlot are no longer needed. A test should pin two things. First, control updates for a retriggered slot land on its first sample and then every 16th, whatever lfoTick is at the note. Second, two slots started at different times keep separate phases.